The crash-to-report benchmark only measures the reporter in signal mode. Each sample forks a child that enables the reporter, parks 50 threads and faults, and the benchmark times the gap from the fault to the post-crash callback. The reporter also has a Mach exception mode, and we have no figures for it, so we cannot compare the two or notice when one of them slows down. The benchmark should time both modes over the same number of samples and under the same conditions. It should print every sample labelled with its mode, then a median and p99 for each mode.

Today `crashingChild` builds the reporter with `TQCrashReporterConfig::initWithBasePath(base)`, which gives signal mode. `main` collects one vector of milliseconds, prints each sample as a bare number, then sorts the vector and prints a single median and p99. Nothing in the benchmark selects the handler type, so Mach mode is never timed. The config has `initWithSignalHandlerTypeSymbolicationStrategyBasePath(mode, strategy, base)`. A test elsewhere uses it with `TQCrashSignalHandlerTypeMach` and symbolication strategy 0, so I can choose the mode the same way here.

I'll give `crashingChild` a mode parameter and build the config through that initializer with strategy 0. Using the same call for both modes keeps everything else equal between them. The callback `reportClosed` still writes `closedNs` into the shared sample. The difference in Mach mode is that it runs on the exception server's thread, not the crashed thread. It writes through the shared `gSample` either way, so the parent reads it the same way. I'll update the header comment to say where the callback runs in each mode, and to describe the new output.

For scheduling I'll interleave the modes, one sample of each in turn, and loop `2 * samples` times with `mode = i % 2`. I could run all signal samples and then all Mach samples, but drift such as thermal state, other machine load or a filling temp directory would then land on one mode only. Alternating spreads that drift evenly over both. Each sample prints the mode name before its milliseconds, so the per-sample output stays readable. Samples with no report are still skipped with a message, and they print the loop index, which now runs to twice the requested count.

The statistics now run twice, so I'll move the sort, median and p99 into a small `figuresOf` helper. It takes the vector by value and sorts its own copy. The p99 index is still clamped with `std::min` to `size() - 1`.

An edge case is a mode that produces no reports at all. `figuresOf` on an empty vector would read out of bounds. The old code returned 1 when its single vector was empty, and I'll keep that behaviour by returning 1 if either vector is empty. That also seems right because a missing comparison is a failed run. Failures can also leave the modes with different sample counts. The summary line reports the smaller of the two counts as "samples per mode", which understates the run rather than overstates it. The bare-number per-sample format changes with the mode prefix, so anything that parses this output needs to be checked.

As for other changes, `modes[]` relies on `tqcrash::TQCrashSignalHandlerTypeBSD` and `TQCrashSignalHandlerTypeMach` being reachable through the headers the file already includes. That probably holds, but I still need to confirm it. The accompanying test, which checks that in Mach mode the exception server holds the task's crash exceptions with 64-bit codes, is what confirms Mach mode really arms. Without it, a Mach sample could quietly fall back to another path. The benchmark itself asserts nothing more than that each mode yields at least one report.